The ephemeris form misbehaves when the elements describe no orbit it can follow. A comet-form q of 0 or below, a negative e, or asteroid-form a and e that make a hyperbola (including a negative a) can leave "nan" in the T fields, print a table header with no rows, or print a table from a q that makes no sense. The previous orbit's period also stays on screen, and the elements can still reach the orbit diagram. The form should refuse these cases with a box that names the cause, keep the fields as the user typed them, and clear the period.

In OnCalc, the asteroid branch derives q as (1 − e)·a and T as epoch − M/(kGaussK/a^1.5). It then calls ShowCometFormFields(T, q, hasEpoch), which returns early only when q is not positive. With a = −2 and e = 1.5, q comes out as 1, but the power of a negative a gives a non-finite T, and that value is written into the T fields as "nan". With e below 0 in either form, q is positive, so nothing is held back. m_orbit.m_bValid is set from o.q > 0 alone, and the row computation runs whether or not the orbit is valid. An invalid orbit therefore still produces the table header, and the kEphP field keeps the last orbit's period.

The cause is that validity is judged on q alone. I'll make validity mean q > 0, e ≥ 0 and a finite T. I'll pass e into ShowCometFormFields so it can apply the same test before touching the fields. After PushElementsToWindows, an invalid orbit should clear kEphP, put a reason in the output box and return before ComputeEphemerisRows. I could instead guard each bad input where the asteroid fields are read, but the comet form needs the same refusal. One check on the finished elements covers both forms and also feeds the flag that the window hand-over already reads.

The reason text depends on the form. In the asteroid form every failure gets one message: those elements are limited to an ellipse with a > 0 and 0 ≤ e < 1. Hyperbolic and parabolic orbits have to be entered in the comet form, so the message points the user there, on a line of its own because the box does not wrap. In the comet form, a q of 0 or below takes precedence and names q; otherwise the fault is the negative e. Every message carries "位置推算表を作成できません". A comet-form q of 0 with e of 1.3 has to land on the q message.

I leave PushElementsToWindows before the early return so that windows see m_bValid go false. I expect the diagram not to be shown an invalid orbit, as the existing OrbitGoesToTheOpenDiagramOnlyWhenValid test suggests, but that is worth checking.

The test should start each case from a good sample calculation, so that a period and a hand-over exist, and then enter each bad set of elements. It should check that the box contains both the specific reason and the refusal, and that "Date/" does not appear. No field from kEphObject to kEphOutput should contain "nan". The T fields should stay at 2024 and 17.43771 even after an asteroid epoch is entered, kEphP should be empty, m_orbit.m_bValid should be false, and the diagram's shown count should not change.